When the "Larger Context" window opens as a child in the main area, the status bar does not show the item's status text when the window becomes active, and does not clear it when the window is left. Opening a popup menu on the text should not change the status text. Also, the hit shows at the very edge of the view, so the text around it is hard to read. Both should work properly.

Today the form posts the item's status text from changeEvent on ActivationChange. It checks isActiveWindow() on itself or on its parent. An MDI child's activation is not a top-level window's activation, so inside the area this probably never fires the way it should. The form has only one control, the ContextLines text edit, so I will follow that control's focus instead. I install an event filter on it. FocusIn posts the item's status text and FocusOut clears it. I skip both when the reason is Qt::PopupFocusReason, so a context menu leaves the status alone. TStringsView's OnEnter/OnExit should ignore that reason in the same way.

SelectHit uses ensureCursorVisible, which scrolls just far enough to show the cursor and leaves the hit on the edge. Instead I take the cursorRect at the end of the hit and at its start. I centre the view vertically on the start. I centre it horizontally only when the start and end are on the same line, because centring a range that spans lines makes no sense. Then I set the selection again. A test should check that the hit's rectangle ends up near the centre of the viewport, and that a popup focus change leaves the status text as it was.